The limit microbenchmarks measure only what the machine and libtiff can do for one slice's work: tile decode, a plain libtiff LZW encode of the mosaic on one core, and memcpy. They never time the program's own encoders. That leaves no way to tell how far our TIFF writer sits from the libtiff baseline. It also gives no bound on what the OME-Zarr volume output adds per slice compared with the TIFFs. Both should be measured on one core, alongside the existing rates.

Today the benchmark builds a mosaic, reports `encode_lzw` by timing `write_lzw` into a scratch file with `median_rate`, and removes that file before the memcpy measurement. Nothing exercises the orvane writers, so a slow slice cannot be pinned on our own TIFF path or on the volume encoding. I want two more rows next to the libtiff one. The first is `encode_lzw_orvane`, which writes the same mosaic through `orvane::write_tiff_unsynced` and closes it with `close(false)`. I assume that flag skips the sync, so the figure stays comparable to `write_lzw` and does not include fsync time. The second is `encode_volume`, which calls `encode_volume_planes` for plane 0 on a one-plane layout built by `make_volume_layout` from the mosaic's width and height. The ratio of the second to the first bounds what the volume can cost per slice next to the TIFFs.

For the volume I would rather use the real layout and encoding code than re-implement chunking in the benchmark, because a copy would drift from what `--ome-zarr` really does. That needs the ome_zarr and tiff_writer headers and `<filesystem>`. It also means the benchmark has to link the project's io code, which is probably a build-file change still to be checked. The volume directory is created under `s.scratch` and prepared once, outside the timed lambda, so only plane encoding is counted. Each rewrite of plane 0 overwrites the same chunks. Afterwards both the TIFF and the whole volume tree are removed so the scratch area stays clean. Both lambdas return `bytes`, because neither writer reports a failure to the timing lambda.